The menus and test-mode actions get switched off in several places when the main window starts. The window builder disables some of them, and the form-creation step disables the popup menu and File menu again. These copies can drift apart. The start-up state should be decided in one place, tied to the data link: everything stays locked until the first valid data reply arrives.

Right now the start-up lock is spread across the builders. `buildActions` disables `AHand`, `AAutoRegul` and `AAutoMistake`, with a comment saying the test modes open only after a probe finds stands. `buildMenus` disables `M_File` and `MProverka`, and `buildLayout` disables `PMenu`. Then `FormCreate` disables `PMenu` and `M_File` a second time. Whatever re-enables them later has to undo flags set in four different spots. Anyone changing the gating rule has to find all of them, and the duplicates show this has already started to drift. I want the builders to create plain, enabled widgets. `FormCreate` will make one call, `setLinkMenusEnabled(false)`, that owns the locked state until the first valid data reply. That is better than keeping the builder calls and adding to them, because the enable path and the disable path become the same function.

That helper probably has to cover `MProverka` and the three test-mode actions as well as `PMenu` and `M_File`, and I still need to check that. Otherwise those items would start out usable once the builder calls are gone. One edge case is the gap between construction and `FormCreate`, when everything is briefly enabled. I should confirm that `FormCreate` runs before the window can take input. A test should check that right after `FormCreate` all of these menus and actions are disabled, and that after the first valid reply they are all enabled.